The module setup that fills the langgraph module's namespace still passes attribute and import names around as bare C strings, while the helpers it calls, such as import_from and import_module, are moving to a stricter name type that accepts only string literals. This file needs to build against them and keep registering exactly the same names and objects, so imports of the module behave as before.

Right now `add` takes a `const char*` and hands it to `PyModule_AddObjectRef`. The loops iterate braced lists of string literals as `const char*`, reusing each name both as the attribute name and as the argument to `import_module` or `import_from`. Elsewhere `import_sdk_class` now takes a `Literal`, so the import helpers probably do as well. A plain pointer then likely no longer converts, which breaks the build here. I change `add` to take `Literal` and pass `name.c_str()` to the C API.

The loops need more care. A bare braced list of string literals deduces `std::initializer_list<const char*>`, so each element decays to a pointer before any conversion can happen. If `Literal` is built only from character arrays, as seems likely, that conversion fails. Spelling the list as `std::initializer_list<Literal>` builds each element straight from its literal, so I do that for the module names, the typing names and the exception names. The single `add` calls with literal arguments need no change. A test should check that every expected attribute (asyncio, logging, os, Any, List, Optional, Union, build_approval_request_payload, the client, observe_first_from_env, the three approval errors, logger) is still present on the module after import.